When a history file or the in-progress file does not load, the calculator treats that place as empty and later writes over it or deletes it, so a file that is only slightly damaged, or was written with the other decimal separator and still fails, is lost for good. Separately, the in-progress file keeps only the finished entries. If the program is killed while a number is being typed or an entry corrected, those keys are gone. A damaged file should instead be kept aside, never overwritten, and the caller told where it went. A restart should bring back the half-typed number and the correction in progress, exactly as they were.

Today LoadEquation takes a path and calls Engine.LoadFromFile, retrying once with the other of "." and "," as decimal separator. LoadHistory ignores a failure, so the position is just empty. SaveHistory then writes every position, an empty one as an empty calculation, which replaces the unreadable file. RestoreUnfinished has the same flaw. It records the engine's entries in fSavedUnfinished even when loading failed, so the next change removes or rewrites the file. The snapshot also holds only TEquEntries and a count, so whatever sits in fInput, the display text, or an entry picked for correction is not saved at all.

I want to read each file once into memory and decide about it from the text. A missing or blank file is simply empty, not damaged. A file longer than one record can hold is damaged. So I read one byte past a 64 KiB limit and refuse any text over the limit. LoadEquation then works on text through the engine's LoadFromText, which lets the decimal-separator retry parse the same bytes twice without opening the file again. It also lets the unfinished record carry extra lines that the engine never sees. Any file that has text but does not load gets moved aside through FileText::KeepAside with a fixed suffix. LoadHistory returns a list of what was moved aside, and RestoreUnfinished returns an optional one. If the move itself fails, KeptAs stays empty, so the caller can still report the file. LoadHistory now also clears each engine before reading, so a skipped slot never keeps stale entries.

For the record of unfinished work I could have added fields to the entry comparison. A plain text is simpler: the engine's FileText, then "#Entry" with TNumberEntry::Saved, "#Display" with the shown text, and "#Picked" with NavIndex when a correction is open. These extra lines appear only while a number is being typed or an entry corrected. Deciding whether to write then becomes a string comparison against the last text written. An empty text means the file is removed, and other writes go through FileText::Replace, so a failed write never leaves half a file.

Restoring has to be all or nothing. I parse every line into local values and check them first. A tag may appear only once. An unknown '#' line fails, and so does an equation line after a tag. Entry and Display must come together, and Picked needs Entry. The Picked value must be a whole number from 1 to MaxEntries that names a typed-number entry inside the loaded equation. Input.Restore must accept the entry state. The equation itself loads into fScratchEngine. Only when all of this passes do I add a separator and copy into fEngine. After that I step the cursor back to the picked entry and highlight it, then put the typed number back on the display. This only works if no equation line begins with '#', and I should confirm that with the engine's format.

The engine side needs matching changes: FileText() and LoadFromText on TVeltronaEval, a text form on TNumberEntry, and the header comments that describe the new return values. Callers of LoadHistory and RestoreUnfinished also need a look so they tell the user about files set aside.

Tests should cover these cases. A corrupt history slot must be moved aside, must not be overwritten by the next SaveHistory, and must be listed in the result. Blank and missing files count as empty with nothing moved. Files over the size limit are set aside. The other decimal separator must still load. A record with a typed number restores the display and entry state, and a correction restores the picked entry. Records with a bad Picked value, duplicate tags, or Entry without Display must leave the engine and display untouched. Finally, SaveUnfinished must skip writing when the text has not changed.